The source does not match the project's formatting rules. In this file, `<algorithm>` sits out of order among the Qt includes, and the shortcut check in `TsiFlatBtn::event` runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean. Behavior must not change.

The file includes `<QEnterEvent>` as its own group. The next group has `<algorithm>` ahead of `<QKeySequence>`, `<QMouseEvent>`, `<QPainter>` and `<QShortcutEvent>`. The formatter wants that block sorted, and its sort puts `<algorithm>` after the Qt headers. In `TsiFlatBtn::event`, the condition tests `QEvent::Shortcut` and compares `shortcutId()` against `shortcutId_` on one overlong line. I will break it after the `&&`, with the continuation aligned under the `if` condition. The status bar code has the same kind of overlong constructor initializer and event-filter condition, so this is probably a project-wide formatter pass rather than a one-file edit.

I only move the include and re-wrap lines. I leave the logic, the order of operands and the `static_cast` as they are, so `OnClick` still fires only when the button is enabled, and the method still returns true for a matching shortcut. There is nothing new to test. The existing tests for shortcut handling should pass unchanged, and a formatter check should report this file as clean.